A macro expansion that pastes a digit onto its formal argument at each of many nested levels produces names that grow at every level. The test that an expansion stopped at the size limit takes memory close to that limit does not cover this shape. It should, so that growing pasted names cannot slip past the limit unnoticed.

The hostile-input test AnExpansionStoppedAtTheLimitTakesAboutTheLimit builds fan bombs with fan_of. That helper stacks 20 levels of macros, each calling the one below 10 times. One row already pastes, using the body x``x. But fan_of hands the same formal down unchanged, so a token pasted that way does not get longer as the expansion goes deeper. What is missing is the case where each level pastes a digit onto the name it passes down. Then every name is pasted again at each level it goes through, and identifiers keep growing. The size count probably has to charge for those growing pasted tokens, and that accounting still needs a look.

I am writing a separate generator, fan_of_pasted, instead of stretching fan_of. fan_of takes a single body and a single formal, and it cannot express a formal that changes from level to level. In the new generator, M0 declares wire x``_w, and each Mk calls M(k-1) ten times with x``n for n from 0 to 9. The top calls M20(a). This goes in as a "levels" row. The test should pin down that stopping this expansion at the limit keeps the memory taken near the limit, as it does for the existing rows.